The Sciex instrument type is a bare integer, where 1 means the QSTAR family, 2 means QTRAP and 0 means unknown. Stages across the extractor test these magic numbers directly. I want the instrument's family, and what it implies, to be stated in one place so each stage asks a clear question. Behaviour must not change.

Right now openWiffFile stores the result of instrumentTypeFromModelCode in instrument.instrumentType. That function returns 1 for model codes above 1999, 2 for 13 and 14, and 0 otherwise. readSpectrum then centroids the points only when instrumentType == 1. The same literal drives other decisions: the m/z decimals (4 versus 2), centroid-style merging, charges from isotope spacing, and the MALDI/ESI block assignment. Each place restates what "1" means, and it is easy to get one wrong.

I am moving SciexInstrument and the model-code mapping next to each other. The mapping will return an InstrumentFamily enum, and the struct gets queries such as centroids(), mzDecimals(), chargesFromIsotopeSpacing() and instrumentBlock(). I prefer this over simply naming the integers, because callers then ask about behaviour rather than about family. In this file, readSpectrum will call centroids() and openWiffFile will assign family. The old declaration and definition go away, so every remaining use of instrumentType needs a look. Tests should pin down the three model-code ranges, including the boundary at 1999 and 2000. They should also pin down that centroiding, four decimals and isotope-spacing charges apply only to QSTAR, that MALDI needs QSTAR plus "_Product." after the first character, and that unknown instruments get no block.